The QEL649 and QEL25 drivers each carry their own copy of the same logic: the gap and shock-mode reading values, the check for a set recording-timer word, and the routine that produces a channel's current value and its display text. Every model also repeats the same two wrappers for setting and clearing its limit table. These copies can drift apart, and a fix made in one model can be missed in the other. I want this behaviour defined once and shared by the models, with no visible change in how any logger reports values, gaps, timers or limits.

Today the header offers limits only as two free templates, SetLimitEntry and ClearLimitEntries, which work on a TQelLimits<N> array. Each model declares its own LIMITS member plus SetLimit and ClearLimits methods that only forward to those templates. TQEL57 does this for its 15 channels, and TQEL649 and TQEL25 define the same pair. On top of that, both burst-recording models define GapRaw = 0x7FF0 and ShockModeRaw = 32002 in anonymous namespaces. Both use an inline lambda that treats a timer word as set when it is neither 0 nor 0xFFFF. Both have nearly the same three-argument GetChValue.

I am turning the limit storage into a small template struct that holds LIMITS and has SetLimit and ClearLimits as members. Models inherit from it, as TQEL57 will with TQelLimitTable<15>, so the wrappers disappear. I prefer this over keeping the free functions because those still need a forwarding method in every class. The behaviour must not move: an entry at ch >= N is ignored, and clearing resets only READ. Class declarations that still name LIMITS, SetLimit or ClearLimits directly need a look.

For the value routine I declare one shared function. It takes a forward-declared const TQEL&, the readings as a span, and an isAxis flag, because the models differ in which channels are axes (2 to 4 on the QEL649, 8 to 10 on the QEL25). That only works if GetChName, the single-argument GetChValue, IsValidValue, GetValueStr and GetChUnit are reachable through TQEL, so I have to confirm they are virtual there. The bound check changes from ChannelCount to the span length, so CH must span exactly the channels. The QEL25 also counted every input as named. Its own comment says every input has a name, so a plain name check is probably equivalent, but I still need to verify GetChName for the inputs.

Tests should cover several cases. A shock-mode reading returns false with "shock mode" on an axis and "?" elsewhere. Unnamed or out-of-range channels give false, value 0 and "?", and invalid values give false and "?". Valid values read as the value, a blank and the unit. Gap detection holds on each model's gap channels. Timer words of 0 and 0xFFFF count as unset. Limit entries beyond N are ignored.